Several places write the boot selector and the restart straight by page and usage number, and they use their own local helpers to ask whether a usage is present. The monitor-level command module should offer these operations itself, so that the update flow, the reconnect code and the tests stop repeating raw usage numbers and duplicating the presence check.

Right now this file covers identification and the completion command. MonIdentify checks for component selection through IsAvailable, but it gives callers no way to ask whether the completion command exists. Elsewhere, the update code writes command_usage::kBootSelector and kRestart through MonWriteValue and has its own HasUsage helper, and discovery keeps a Lacks helper plus hard-coded 0xFF02 constants. That means three places hold the usage numbers and nearly the same "is this usage unsupported" logic. I'll add MonHasCompletionCommand on top of MonHasUsage, so a failed query counts as absent. I'll also add MonSetBootSelector and MonRestart as thin calls to WriteValue with usage::kBootSelector and usage::kRestart (writing 0 for the restart). Then MonIdentify gets switched to MonHasUsage so everything shares the same check.

The header needs declarations and comments for the new functions, and the header comment should say a failed write gives kMonTransferFailed. I still need to check that WriteValue actually maps failures that way. Neither new writer takes the registry lock, unlike MonIdentify, so I need to look at whether their callers depend on the lock. The tests should pin down that the boot selector values 1 and 0 and the restart reach the right usages, and that a monitor without component selection reports no completion command.